When a registry write fails because the registry file itself cannot be read or saved, the user is told only that "the registry file could not be read or written". The real reason, such as which file failed to parse and at which line, or that no device image is open, is lost. Failure messages should carry that reason. Separately, runs that promise to leave the registry file untouched, such as a dry run, still create any missing key they touch. Those runs need a way to read missing keys as empty without writing anything.

Today every path in `RegistryKey::State` that hits trouble with the file store returns the bare `kRegStoreFailure`. The places are `Flush` after `UpdateRegistryFile`, `Record` and the key lookup after `LoadRegistryFile`, and `Open` when there is no current device or the load or create fails. Most of these calls fill a `message` string, and each one then throws it away. `RegistryWriteResult` can only turn the status into fixed text, so a broken registry file shows up as a vague sentence. It does not name the file or the line that the loader already knows.

`RegStatus` is a plain integer code modelled on the platform's registry API, and many callers pass it around. Widening it, or adding a message out-parameter to every method, would reach through all of them. Instead I keep the reason in a thread-local string that a small helper, `StoreFailure`, sets just before it returns `kRegStoreFailure`. Each store-failure return I touch here goes through the helper. `Open`'s missing-device case gets its own text, "no device image is open", because there is no loader message for it. `RegistryWriteResult` then uses that string when the status is `kRegStoreFailure`, converting it with `FromUtf8`. If the string is empty it keeps the old wording. Any other status still reads as "error" plus the number. Thread-local keeps one thread's failure from showing up in another's report.

The string is never cleared, so a stale reason could be attached to a later failure that did not set it. In the code I am changing, every `kRegStoreFailure` return sets it first. Any other place that returns that status probably still needs a look. The fallback text covers the case where no reason was ever recorded.

The second need is a run that must leave the registry file as it was. `CreateKey` always calls `Open(path, true)`. When the key is missing, it writes the file through `UpdateRegistryFile` before anything else happens. Readers that use `CreateKey` to get their key would therefore change the file just by reading. I add a scoped object, `RegistryReadOnlyScope`, that sets a thread-local flag while it lives. While the flag is set, `CreateKey` passes `!tReadOnly` as the create argument. A missing key then comes back as `kRegNotFound`, as it does for `OpenKey`, and those readers see an empty key. The scope saves the previous value and restores it on destruction, so nested scopes behave. It cannot be copied, so it cannot be restored twice. The header documents it for callers, and the dry-run code in the device commands is probably where it gets used.

The scope only stops key creation. Whether any value writes can still reach `Record` and `Flush` during such a run depends on the callers. That still needs checking where the scope is used.

Tests should pin down several things. A corrupt registry file should produce a write result whose text carries the loader's message rather than the generic sentence. A write with no device open should say "no device image is open". Inside a read-only scope, `CreateKey` on a missing key should return `kRegNotFound` and leave the file byte-for-byte the same. After the scope ends, the same call should create the key again. A nested scope should leave the flag set until the outer one ends.